The login screen's header image and info icon do not reliably show on first paint, because the form depends on SVG loading at runtime and sets no pixmap itself. Both images should appear crisp at any display scale as soon as the login screen opens, with no SVG plugin needed.

The TFormLogin constructor calls ui.setupUi(this) and then InitScreen(). Nothing in it gives Image1 or Image5 a pixmap. The form itself sets no pixmap, so whatever those labels show on the first paint probably depends on an SVG plugin being present at runtime. If the plugin is missing or loads late, the labels come up empty. I want both images drawn in code ahead of time, so the first paint never needs the plugin.

The fix goes right after setupUi and before InitScreen. I set Image1 from pictures::LoginHeader and Image5 from pictures::InfoIcon, both from the pictures/Pictures.h header, and I pass devicePixelRatioF() so the images stay sharp on high-DPI screens. The widget has no final screen yet during construction, so that ratio may be wrong if the window moves to another screen; that still needs a look. Those drawing functions still have to be written. A test should check that both labels hold a non-null pixmap right after construction, sized for the ratio that was passed in.